Each platform's file (the POSIX and the Windows one) has its own full copy of the logic that decides where the register's data lives. The copies share the same checks and differ only in a few facts about the system. When the rules change they can drift apart, as the Windows-only beside-program folder already does. The rules should live once, with each platform supplying only its own facts.

Today the POSIX file holds its own `registerPlaces()`. It sets `working` to "data" and fills `installed` with /var/lib/vadem/data when /var/lib/vadem exists. It sets `program` to the executable's folder, and sets `sample` from `share/vadem/sample` under the prefix when that folder exists. The Windows file repeats the same shape. It adds `besideProgram`, takes `sample` from `sample` in the program's folder, and takes `installed` from %ProgramData%\Vadem. Each file also has its own `isFolder` helper. The real differences are only four things: the program folder, the installed folder, the sample folder, and whether data may sit beside the program.

So each platform file will expose just those four, as `programFolder`, `installedFolder`, `sampleFolder(program)` and `keepsDataBesideProgram` in a `vadem::files::system` namespace declared by a new RegisterHomeSystem.h. A single `registerPlaces()` and `isFolder` move into the shared file. On POSIX, `installedFolder` returns the bare /var/lib/vadem and the shared code appends "data" after checking that the folder exists, which matches today's check. On Windows the "Vadem" suffix moves into `installedFolder`, and that path stays empty if the known-folder lookup fails, so `isFolder` rejects it. `sampleFolder` is only called when the program folder is not empty, as now. I drop `<system_error>` here and add `<string>`, since `std::string` is still used.

A test should pin down the result on each platform. On POSIX, `besideProgram` must stay unset. On Windows it must be set. `installed` and `sample` must stay empty when their folders are missing.